The inspection map does not say which visit drew what. Every walked room gets the same shade, and the only number is an "x2" on a room walked more than once. Nothing ties a room or window on the map to the visit numbers the stepping line uses or to that visit's tint in the frame. In a frozen frame the map also sits in its fixed corner and can cover the columns the current step just drew. The map should show each room's sector number with the visits that walked it. Rooms and windows should take their visit's colour. The map should move aside so a step's new columns stay visible.

Today the map tests expect a walked room's interior to be kMapWalked and an unwalked one kMapPanel. Windows are expected in kMapWindow along the rays of a visit's first and last columns. The only text inside a room is the "x2" centred at the mean of its corners. The test checks for that text in the north room of the two-openings world and for no text in the once-walked south room. The frozen-frame test finds the map through MapCorner(frame) and checks kMapLatest for the side room and kMapWalked for the start room. MapOfAKnownPose fixes the scale with a legend of 60 pixels, which is six lines of kLegendLine.

The gap is traceability. Someone stepping through a walk reads "visit 2 of 3" in the line and sees a tint in the frame, but the map shows a uniform shade. So I am colouring each walked room with its visit's tint ramp and each window with its visit's colour. Every room is labelled with its sector number above a list of the visits that walked it, for example "S1" over "2,3". I am not keeping kMapWalked alongside the ramp. The point is that the map and the frame's tint share one palette, so the tests should ask for TintColour directly rather than for another map-only index. The legend gains three lines for the new entries, so the expected pixelsPerUnit becomes (600 - 3*6 - 90)/73.

A room walked more than once has several visits and several ramps. The room test therefore looks for the earliest visit, scanning backwards so the lowest index wins, and expects the interior pixel within that visit's ramp, from TintColour(visit, 0) to TintColour(visit, kTintShades - 1). It accepts a range rather than one exact shade, because the fill is kRoomShade, dark under the numbers, and I do not want the test tied to that detail. The side-room window is expected in TintColour(1, kTintShades - 1), visit 1's colour. The check that the window is absent along a ray fifty columns outside must use that same colour, or it would pass for the wrong reason.

For the labels I split each room's box at its centre. The sector line sits in the rows just above, so I count kMapText there and expect more than 10 pixels in both rooms. The visit list sits just below, in kMapVisits, which I set equal to kMapWindow. Digits differ in shape, so I cannot compare glyphs exactly. Instead I require the one-visit room to show more than 3 visit pixels, and the two-visit room more than twice that, for two numbers and a comma against one. The south room's centre, the mean of its corners, is now probed at Units(20/3).

In the frozen frame the map has to stay off what the latest visit drew. I place it through MapPlace with the session's inspection state and the frame. The test requires the box to lie wholly left or wholly right of the side room's columns, and to be at least kMapLeastWidth wide. The scale is then fitted to that box before sampling kMapLatest at the side room and the start room's tint ramp.

Other code has to change with this. The map drawing needs the visit-coloured fill, the labels, the longer legend and the box placement, which rests on a per-column record of which visit drew each column. The walk view's stepping text probably has to follow the same per-column record, so its tests need a look too.